The project test fixture does not leave the process as a fresh run would. Closing the project keeps Blocks loaded. The console quiet flag, the bad-data mark and the reader's message switches keep whatever a test set. This matters once tests share one process, because a later test can find an earlier test's Blocks or settings. Each test should end as a run ends.

Today the Project fixture's TearDown only calls vqProjExit. Anything else a test changes outlives the test. That includes Blocks still loaded, and with them the current Block and the name released last. It also includes q_quiet, q_bad_data and the vqRead switches for line numbers, hidden messages and load notes. A test that runs later in the same process can then load a stale Block or print differently. Other fixtures are moving the same way, resetting the string pool and the loaded-block lists around each test, so this fixture should do the same.

In TearDown, after closing the project, I call vqBlockReleaseAll. That declaration promises to release every Block whatever references it still holds, schematics first, and to clear the lists. Releasing Blocks one by one would miss ones still pinned. Then I put the two globals and the reader switches back to their start values: line numbers on, hidden messages off, load notes off. I still need to check that those really are the reader's defaults. This needs the sbMsg and vqRead headers. A test could load a Block, set the flags, and check that the next test starts clean.